Frames can now be decoded at half or a quarter of their full size when the window shows them small. The image shift still moves the picture by the full count in the decoded image's own pixels, so a reduced frame shifts two or four times too far. The shift should move the picture by the same visible amount whatever the decode size.

ShiftImage adds the sign to control.ImageShift and builds the getRectSubPix centre as img.cols / 2 plus ImageShift. That treats the count as pixels of whatever image is in the slot. Frame loading now decodes at a reduction of 1, 2 or 4 and records it in player.FrameReduction. On a half-size decode, a shift of 10 then moves the picture by 10 small pixels, which is 20 full-size pixels. I keep ImageShift in full-size pixels, since that is what the operator counts and it should not depend on the window size. When the centre is computed, I divide the shift by FrameReduction whenever it is above 1.

I do the division in float, not int. Otherwise a shift of 1 at a reduction of 4 would round to zero and the key would do nothing. getRectSubPix takes a sub-pixel centre, so a fractional shift is fine. I also move the float cast so that only img.cols / 2 is truncated and the fractional shift is kept. A test should check that one step at a reduction of 2 moves the centre by half a decoded pixel. It should also check that the result is unchanged when FrameReduction is 1.